The compress and decompress create calls each repeat the same setup: clearing the codec's part of the struct, checking the caller's interface, and setting the shared defaults for correction, alpha and beta. The two copies can drift apart. That setup should live in one place so that both paths always behave the same.

Right now jpeghdr_CreateDecompress memsets everything past jh->cinfo to zero. It then calls jh_check_interface with common(jh), codec_version, codec_size and sizeof(jpeghdr_decompress_struct), and sets correction to 1 and alpha and beta to 1.f. Only then does it call jpeg_CreateDecompress and jpeg_glue_limit_memory. The compress side does the same clear, check and defaults, with its own struct size, and also sets gamma and quality. I could move this into a plain function that takes the common pointer and a size. But the two structs are different types, and they only share field names like cinfo, correction, alpha and beta. So a header template over the struct type is the simpler fit. sizeof(S) then gives each caller's own size automatically.

The order has to stay as it is. The clear must skip cinfo, since libjpeg's create call sets up that part. The interface check comes before the defaults. jpeg_CreateDecompress still runs afterwards, followed by the memory limit. The template casts &jh->cinfo to j_common_ptr, so I should confirm that this matches what common(jh) produced. A test should show that after create, both kinds of struct have correction 1, alpha and beta at 1, and the other codec fields zeroed, and that a wrong codec_size or codec_version is still rejected.